The generated font sheets produce text that looks wrong on screen. Every glyph is scaled to fill its sheet cell, but the game draws each glyph into a box of a fixed width and advances the pen by a per-glyph amount. Glyphs whose advance is smaller than a box, such as the narrow punctuation, get partly covered by the next character. The wide "W" cell is also drawn squeezed. The sheets should be drawn so that each glyph looks right in its on-screen box, never runs past its advance, and "." and "," sit clear of whatever follows.

Right now DrawGlyph works only in sheet-cell terms. For the 44 text glyphs it measures an "H", sets the horizontal stretch so that an H fills 85 % of cw, and for W (glyph 22) it scales that target by 0.045/0.06. It then caps the stretch so no glyph exceeds 98 % of cw. That keeps every glyph inside its own cell, but the cell is not what the player sees. Each glyph box is drawn a fixed width on screen, 0.045 of the sheet width in sheet pixels, and the pen moves on by a per-glyph advance that can be smaller than a box. So a wide-ish glyph with a short advance spills under its neighbour, and the centred "." and "," end up under the next character.

The fix is to reason in on-screen box units. I'll pass a new parameter dc, the width of a drawn glyph box in sheet pixels, and the caller will supply 0.045 * size.width for every glyph. The H-based target then becomes 0.85 * dc in box space. The cap becomes the smaller of 0.98 and 90 % of the glyph's advance, times dc. Only after that do I convert back to sheet space with the factor cw / dc. For W, whose cell is 0.06 wide, this factor of roughly 1.33 takes the place of the hand-coded ratio. It expresses the squeeze the renderer applies, rather than a special case.

For the advance I want the real numbers the renderer uses, not a second copy of them here. So I'll include d3d/fonts.h and use the smaller of d3d::LeadingFactor and d3d::TrailingFactor for the glyph. I'm assuming those return fractions of a box width; I still need to confirm that and check that they accept all 44 text indices. Taking the minimum covers both neighbours. For glyphs whose factors exceed about 1.09, the 0.98 limit still applies. Hard-coding widths per glyph would drift as soon as the spacing table changes.

"." (36) and "," (41) are tiny even when capped, but they still sit centred in a box that the next character overlaps. I'll nudge them left by 0.15 and 0.1 of dc, applied in the translate alongside the centring term. The comma already gets its own vertical offset in MakeFontSheets, and that stays as it is. The non-text glyphs (index 44 and up) are unaffected by these changes.

A test should check the measured ink width of each text glyph, converted to box units. It should pin that the width never exceeds 0.9 times the minimum advance, or 0.98. It should also pin that H comes out at 85 % of a box, that W in its wider cell matches an H-class letter on screen, and that "." and "," end up left of centre.